The named-member extraction assertion in the pak round-trip test compares a whole snapshot map, which is hard to read and ties directory entries to placeholder empty contents. The test should state the extracted layout and the member's contents as two separate, clearly readable checks.

Right now the test extracts "pics/tag1.pcx" plus a missing "nope.wav" from named.pak and expects exit code 1 with "nope.wav" in stderr. It then compares snapshot(dir.file("named")) to a QMap in which the directory "pics/" maps to an empty byte array and "pics/TAG1.PCX" maps to "1". Giving the directory a fake empty content muddles two ideas: which paths exist, and what one file holds. I want the layout checked as a path list and the file body checked on its own, so a failure points straight at the cause.

I plan to use a tree helper that returns a QStringList of relative paths, with directories carrying a trailing slash, and a readFile helper. Whether those exist with exactly these semantics needs checking, and other tests that use snapshot may want the same cleanup. The listing must pin down that only pics/ and pics/TAG1.PCX are present, so nope.wav leaves no partial file behind, and that the stored upper-case name is kept. The content check pins down "1".